The c-axis projection of track lengths goes wrong for tracks lying exactly along the c axis (0°) or exactly across it (90°). Along the c axis a track should be its own projection, and across it the projected length should be (l + 10.879)/1.632. Today these limiting angles do not give those values, so results near the ends of the angle range are unreliable. I want c_axis_projected to return the correct projection at every angle from 0° to 90°, with the ellipse still satisfied and the projection never shorter than the track itself.

c_axis_projected finds l_c by bisecting the ellipse residual between a lower bound and 100. That bound is the larger of x and (10.879 + y)/1.632, pushed outward by a relative 1e-12 and an absolute 1e-12, probably so that neither term divides by zero. At 0° the true root is l_c = x, the unnudged bound itself, and at 90° it is where l_a = y, again the bound. The nudge moves the bracket's lower end past the root, so the residual has the same sign along the whole bracket. bisect takes its direction only from the sign of f(lo) and assumes the sign changes, so it probably ends up at an arbitrary point instead of the root. At 90° the cosine is not exactly zero, so even without the nudge, rounding can leave f(lo) a hair below zero.

I will drop the nudge and make bisect handle these ends. It evaluates both ends. It returns an end where f is exactly zero. If both ends share a sign, meaning the root lies on the bracket's edge or just past it through rounding, it returns the end where |f| is smaller. For a monotonic function that is the right answer, and it is simpler than choosing a new ad hoc epsilon. Once the nudge is gone, y = 0 with l_c at 10.879/1.632 would make l_a zero and y/l_a come out 0/0. So the ellipse drops the l_a term when y is exactly 0. I will rewrite the comments to explain why the root sits on the lower end at the two extreme angles.

Tests should pin 0° giving l_c = l and 90° giving (l + 10.879)/1.632. The 90° cases need l_c above 12.96 so they stay out of accelerated reduction. At intermediate angles the tests should check that the ellipse residual is near zero and that l_c ≥ l. The existing expected values in CAxisProjection should still hold.